Recovery of an interrupted save takes a failed file call as an answer. If opening or checking a file fails for reasons other than the file being absent, the check counts it as "not there" or "does not match", and the save may be wrongly finished or undone. A copy opened without the lock can also show a register that never existed: the holder saves between its reads of two data files. When recovery cannot check, it should leave the folder alone and say so. A lock-less reader should read again or report that the holder keeps saving.

Today `holds` returns false when the open fails, when `fstat` fails, when the file is not regular, or when the size is wrong. A missing file and an I/O error therefore look the same to recovery. `decodeJournal` has the same weakness. It compares `placeOf(writeTarget(...))` against the entry's target and rejects the entry on any mismatch, so a failed lookup makes the journal look malformed. In both places, whether recovery finishes the save, undoes it, or drops the journal can depend on a transient error. That kind of guess can leave files from two saves mixed.

I want checks to have three results: yes, no, or unknown. Only ENOENT and ENOTDIR count as absence when opening. For the link lookup, EACCES, ELOOP and ENOENT are real answers. Any other errno is recorded as a fault, with the file and the error, and recovery stops. It reports that the save could not be checked and leaves everything in place, journal and temporaries included. I considered retrying failed calls inside recovery, but that only moves the guess somewhere else. Handing the problem to a later start is what keeps the folder consistent. The register side has to open read-only after such a result, so the next save cannot overwrite an original. That case needs its own test, where `lstat` on the journal fails with EIO.

The lock-less path has a different cause. `LoadData` calls `awaitHoldersSave` once and then reads every data file. If the holder renames files in between, the tables mix two generations. I plan to record the identity of each data file before the reads and compare afterwards, and also to confirm that no journal appeared. If anything changed, the tables are trimmed back to their starting sizes and read again. After a fixed number of attempts the reader gives up and reports that the holder keeps saving, rather than returning a mix. I am pulling `readDataFiles` and `distrustAll` out of `LoadData` so the retry loop can reuse them.

The first test needs to reach every file call of recovery. I build a crashed folder in three states: stopped before the first rename, stopped after it, and one where the KOLVAM temporary is cut short so the save must be undone. A counting `CallFaultFileSystem` runs a clean recovery first to learn how many calls it makes. I assert there are more than 20 so the loop means something. Then, for each call index, a fresh folder runs with that call failing. The outcome may be finished or undone, and then it must match what a clean recovery settles on. It may be unchecked, and then the journal must still exist. A rename or folder-sync failure is only acceptable when the save goes forward. Any other outcome is a failure. After that, a clean load must succeed, land on the expected generation, and leave no stray files.

The second test uses a file system that runs a save each time the reader opens KOLVAM.vmd, for a set number of saves. With one or two saves the reader has attempts left over. It must end with no journal and with the generation the holder wrote last. With ten saves every attempt is disturbed, and it must report that the holder is saving. That boundary depends on the reader making three attempts, so the test's `saves < 3` threshold matches that count.

I still need to check that callers of `LoadData` handle the new outcomes sensibly, and that the identity comparison is reliable on the file systems we support.